In the teacher's workshop, the recorder rows (start, stop and play) give no sign that the microphone is picking anything up. A teacher can record a silent or much too quiet prompt and only find out by playing it back. Each recorder row should show a live level meter beside its buttons. Some recorders also need to work without a play button. The picture buttons should also respond to Enter the way the ordinary push buttons do, so keyboard users get the same behaviour everywhere. Today they respond only to Space.

Right now addRecorderControls builds three picture buttons through makePictureButton. Start and stop share grid cell 0,0, with stop hidden until recording begins. Play sits in column 1 and column 2 stretches. Every recorder gets a play button and nothing else. The recorder side is getting level() and peak(), and the fake recorder reports a configurable recordedLevel. So the data for a meter exists, but nothing on the form displays it.

I'll add a meter parameter to addRecorderControls, which names the LevelMeter widget the way the other parameters name buttons. RecorderControls gains a meter member. play becomes optional: when it is null, no play button is made and controls.play stays nullptr. In the grid, columns after the start/stop cell are counted with a running index. Play goes in next if it exists, then the meter, vertically centred, and the stretch goes in the column after whichever came last. That handles both recorder shapes without two separate layouts. The header comment has to say that a null play means no play control. Callers that use controls.play must check for null. Each call site of addRecorderControls needs the new argument, and I still need to go through them.

For Enter, I could subclass PictureButton and override keyPressEvent. But makePictureButton is already the single place where every picture button is made, so a small event filter installed there covers all of them in one line. The filter is parented to the button, so it is freed with it. The filter acts only on KeyPress with Key_Return or Key_Enter, and only when the watched object casts to QAbstractButton. It clicks only if the button is enabled, but it consumes the key either way. That way a disabled button doesn't pass Enter on to a dialog default. Any other key goes through untouched, so Space keeps working as before.

Tests should cover a few things. The meter exists and sits right of play, or right of start/stop when play is null. controls.play is null when no name is passed. Pressing Enter on an enabled picture button emits clicked, and on a disabled one it does not. With the fake devices' recordedLevel set, the meter should reflect the level while recording. The closeEvent work on prompts and print waiting is a separate concern that happens in the form, not here.